Streamlines on a latitude/longitude grid are traced as though every cell were square, so on non-uniform or high-latitude grids the paths bend the wrong way and run at the wrong speed across the map. Streamlines should follow the grid's real geometry wherever the grid's latitudes and longitudes are known.

Today StreamlineOverlay carries only the tracing parameters: steps, step_cells and min_speed, plus the vector data. Nothing about where the cells sit on the Earth is passed in, so the integrator can only step in grid-index space with square cells. A cell's east-west extent shrinks toward the poles and spacing can vary across the grid, so the same (u, v) should move a different number of cells in each direction. I will give the overlay optional spans of lats and lons in degrees, laid out ny x nx, and let the tracer derive the local metric from them. Spans keep the struct non-owning, so callers reuse arrays they already hold. When the spans are empty, or hold fewer than ny*nx points, the tracer falls back to square cells and today's output stays unchanged. While here, I'll document on BarbOverlay that u and v run along the grid's axes.

The tracer itself still needs the metric code: spacing from neighbouring coordinates, the longitude wrap at the dateline, and care near the poles where the east-west distance goes to zero. Callers that have coordinates should fill the spans. Tests should check that output without lats/lons matches the current square-cell behaviour, that short spans fall back the same way, and that a purely eastward field on a high-latitude grid advances more cells per step than one at the equator.